One points-page test checks two unrelated behaviours at once: resetting align points and the "Time left" countdown. When it fails, the name does not say which behaviour broke, and the countdown check inherits setup it probably does not need. The countdown should have its own clearly named test, and reset coverage should not be lost.

ResetAndCountdown currently selects a recording and fills every FrameTable entry so that Slots[1] holds {f, 2*f} and Slots[2] holds {50, 50}. It sets Alignpoints to 2, answers the confirmation with mrYes and clicks Resetalignpoints. It then expects the button to be unchecked and Slots[2] to take X = f and SavedY = 2*f from slot 1. Only after that does it set TimeLeft to 12000 and drive Timer1Timer through "Time left: 00:00:07", "00:00:02" and "00:00:00". The countdown part seems to rely only on TimeLeft and the timer handler, so the frame-table and reset setup in front of it is probably just noise.

I'll make the test start straight at the countdown and name it TheCountdownStopsAtZero. That pins down the decreasing display and the clamp at zero, and leaves the expected strings as they are. The reset assertions should not disappear: they need their own test, here or elsewhere, with the same setup and checks. I still need to confirm that the countdown doesn't secretly depend on a selected recording.